The script check accepts every text, so broken scripts are reported as fine. The list of library routines the editor offers is also empty. Script checking should report real problems, with a line and a message. The routine list should show what scripts can actually call.

Today checkScript ignores its argument and always returns std::nullopt. scriptLibraryRoutines returns an empty list. Both are placeholders from before the script language existed. Now that there is a compiler that fills a ScriptProblem, the check can simply compile the source. If compilation succeeds there is no problem to report. If it fails, the problem it filled in is returned. I pass a null host because checking should only compile, never run anything. I still need to confirm that ScriptProgram::compile accepts nullptr safely. The headless `kivo script` command uses the same compile call with a real console host, so the checker and the runner judge a script the same way.

For the routine list, I read names straight from script::builtinRoutines(). That way the editor cannot drift from what the interpreter really provides, which it could if I kept a second hand-written list. The names are Latin-1 C strings, so I convert them with fromLatin1. I sort them case-insensitively because Pascal identifiers ignore case. Tests should check three things. A valid script gives nullopt. A script with a syntax error gives a problem whose line matches the compiler's report. The routine list is non-empty, sorted and matches the builtin table.